The answer checks now run on Argon2id digests held in a generated answer table, and each program starts the derivation itself at launch. The derivation tests should match that setup. Their known-digest check should state the expected digest as the 32 bytes a checker compares, not as a hex text, and build its salt the way the table holds one. The digest-comparison test should show that a single differing byte anywhere breaks equality, including one in the middle. The point stays the same: a platform whose library gives other bytes would make the program refuse every answer.

The derivation test file has two tests. The known-digest test calls startAnswerDerivation, reinterprets a std::string's bytes as a fixed-size span for the salt, derives "k4768q" at cost {65536, 3}, and compares a hex rendering against a 64-character string. It needs a hex helper for that. The comparison test fills a digest with 0x5a and flips a bit in the first byte and in the last byte. Its comment still speaks of "built-in digests", which fits the old keyed-digest arrays. Answers are now checked through a StageAnswers object over an AnswerTable, so "a program built there would refuse every answer" describes the failure better.

I want the expected value written as an AnswerDigest literal and compared with EXPECT_EQ on the arrays. That drops the hex helper, and the test then compares the same type a checker compares. For the salt I copy the sixteen characters of "0123456789abcdef" into a std::array of kAnswerSaltSize. It has the same shape as AnswerTable::salt and converts to the span the function takes, so the reinterpret_cast goes away. The bytes are the same as before, so the expected digest keeps the same value, only written as bytes. I also drop the startAnswerDerivation call from the test body, because the programs now call it at launch. I still need to check whether the test binary's own setup calls it, or whether deriveAnswerDigest works without it. If neither holds, the call has to stay. I rename the suite to AnswerDerivationTest, which probably matches how the other suites are named.

For sameDigest, a constant fill leaves a case uncovered: a comparison that looked only at the ends would still pass. So I fill the digest with distinct bytes (i * 7) and flip the low bit at index 0, at 17, and at the last index. Each case gets a message naming the byte, so a failure says which position was missed. The test still asserts that a digest equals itself.

Edge cases: the loop's index list uses digest.size() - 1, which is fine for a 32-byte digest. The copy assumes the salt text is exactly kAnswerSaltSize long. If that constant ever shrank below sixteen, std::copy would write past the array's end, so the text length and the constant must stay in step. The tests should pin down the exact Argon2id output for fixed input, salt and cost. They should also pin down that sameDigest rejects a one-bit difference at the start, middle and end.